When a user loads a disk image that holds a whole disk, with a partition table and several partitions, the disk list shows it as one flat image row and scans it as if it were a single volume. The partitions inside cannot be seen, chosen or scanned one at a time, though physical disks already get that. An image of a whole disk should list its usable partitions beneath the image row, each with its own scan tag, size and info lines. Scanning the image row should scan every partition, and images of a single volume should behave as they do now.

Right now AddImage takes the next tag from nextImageTag_, creates one row under the image group and stores a Row of kind kImage whose scan items come from imageItems_(tag, path). It never looks inside the file, so a whole-disk image is treated as one volume. That is the cause of the gap. The fix is to try reading a partition table from the image first, and to build the tree around what it finds.

My plan is to call ReadImagePartitionTable on the path and keep only the entries whose usable() is true. If the read fails or nothing usable remains, I keep today's behaviour: one image row with its own tag, returned as before. Otherwise the image row itself gets no scan items (nullptr), and each usable partition gets a child row. Each child has its own tag and a source string of the form path@N, which is what imageItems_ receives. Its Row.volume records the partition number, start sector, sector count and that source as devicePath. I could give a partition row a kind of its own, but reusing kImage and setting volume.partitionNumber above zero keeps the rest of the list code working. Scanning the parent should then gather the children's items the way a disk row does. ItemsToScan probably handles that already for rows that have children, but I still need to check it. The child's name is the partition label from MSG0203 with its colon stripped, plus the number. Its size is sectorCount times the table's sectorSize, and it uses the drive icon. AddImage returns the first child, so the caller selects a scannable row, and the header comment has to say so.

InfoLines needs a branch ahead of the plain image case. For a kImage row with a partition number, it shows the path@N source and the size. One flaw remains: this branch multiplies by 512 rather than the table's sector size, so on a disk with larger sectors it would disagree with the size column. I should store the sector size on the row, or the partition's size in bytes, and use that. I keep the six-line shape by padding with empty strings.

The test should build an MBR disk image with two partitions of known size. It should check that the image row is named after the file and has children "Partition 1" and "Partition 2", that the second shows "2.00 MB", and that scanning the image row yields two items keyed 1001 and 1002. It should check that the info line names path@2, and that adding a plain volume image still gives a row with no children.